Opening a SQLite plant file is not as harmless as it should be. An empty file, or a file that is not a SQLite database at all, gets past the existence check, and the driver either turns it into a new database or fails with an unhelpful message. Every open also switches the file's journal mode to write-ahead logging, which changes the file just by looking at it. A file the user may only read fails to open. Opening should leave the file untouched. Bad files should be refused with a clear reason. Read-only files should open for viewing, and saving from them should be refused politely.

Today `Database::open` makes one check on a SQLite source before handing it to the driver. When `createSqliteFile` is false and the path does not exist, it throws "ファイルがありません". Anything that exists passes: a zero-byte file, a text file, a folder. After connecting it runs a few pragmas, including `PRAGMA journal_mode = WAL`. That one is not a per-connection setting. It rewrites the file's header and leaves -wal and -shm files beside it, so merely opening a plant file changes it. On a file without write permission the driver opens it read-write, which probably fails or behaves badly.

My plan is to check an existing SQLite file myself before the driver sees it, in a small helper in an anonymous namespace. It throws a `DbError` with its own reason, prefixed by `where` and ending with the path:
- the file is missing;
- it is not a regular file (a folder given with a trailing slash should land here);
- it is empty, checked through `QFileInfo::size() == 0` because the driver would quietly initialise it;
- it cannot be opened for reading;
- its first 16 bytes are not the SQLite header "SQLite format 3" with its trailing NUL.

A short file fails the header comparison naturally, because `read` returns fewer bytes than the header and the comparison with it fails. The helper returns whether the file must be opened read-only. That is true when `isWritable()` is false, or when no write bit is set at all. I want that second test so an administrator, for whom `isWritable` may still say yes, still treats a file marked read-only for everyone as read-only.

I only run the helper when `createSqliteFile` is false. The create path keeps its present behaviour. When the result is read-only, I set the `QSQLITE_OPEN_READONLY` connect option and record the fact in a new `m_readOnly` member, exposed as `isReadOnly()`. The check sits before the connection name is added, so a refused file leaves no connection behind.

The journal mode pragma goes away. `foreign_keys`, `busy_timeout` and `synchronous` stay, since those apply to the connection only. I considered keeping WAL and only skipping it for read-only files. But that still changes a writable file on open. The speed it bought for saving one lot per commit is better kept by writing the demo plant with a write-ahead log in the first place. A comment will say the file keeps whatever mode it has. With `synchronous = NORMAL`, a file in DELETE mode does pay more per commit, which seems acceptable.

Saving must respect the new flag. `savePlan` already refuses in inquiry mode, and it should likewise refuse when `request.db.isReadOnly()`, with a message that the database is read-only. The `Refused` outcome's comment needs to cover both cases. The header comment on `open` should say the file must be a SQLite database, that opening never changes it, and that a read-only file opens for viewing.

Tests should pin down four things. First, a file set to DELETE mode still reports "delete" after an open. Second, empty, text and short files are refused with their own message and the path, keep their size, and leave no "kalvuner" connection. Third, a folder is refused as not a regular file. Fourth, a file with only read permissions opens in both DELETE and WAL mode, reports read-only, answers queries, and throws on a DELETE. The WAL case deserves care, since SQLite may need the -shm file. Permissions must be restored afterwards so the temporary directory can be cleaned up.